RecordRangeTests::covering converts the difficulty and draw count fields of every record it is given to numbers, even though most records match no range by name or type. This wastes time on large tables. Those two fields should be read only for records that some range actually names.

Today covering() calls toNumber() on difficultyField_ and drawCountField_ before it looks at any test. Only then does it loop, checking t.type >= 0, withinLimits, and the two sameText comparisons. Most records fail the text match for every test, so the numeric parse is usually wasted. Those fields also sit further into the record, so reading them probably costs more than reading the text fields. I could reorder the condition so sameText runs before withinLimits, but the numbers would still be parsed once per call above the loop. So I want to parse them lazily instead: skip any test whose type is negative or whose name or type text differs, and parse both numbers the first time a test passes those checks. A flag records that they have been read, so later tests reuse the values.

The result must not change. A test is collected exactly when its type is non-negative, both texts match, and the limits hold. Tests are still pushed in increasing k order, and answers_ is still reset to -1 at the start of the call. A test should cover three cases: a record matching no test, where the result is empty; a record matching several tests, which must still be filtered by their limits; and a record whose numeric fields are malformed but which no range names, so the bad numbers are never read.